The Windows tray and the GTK menu each keep their own copy of the same bookkeeping for moves whose verdict is still awaited: the cap on how many wait, dropping the oldest, matching a verdict, and wording a refusal. The copies can drift apart. Both front ends should share one piece of logic and behave identically.

Right now SwitchDialog keeps a vector of TrayMove, and askFromTray drops the oldest entry once kMaxTrayMovesWaiting (16) are waiting, then pushes the new ticket and port number. In tellVerdicts it finds the entry by ticket, erases it, and shows refusedMoveBalloon unless the verdict is Started. DesktopShell does the same thing with MenuMove, kMaxMenuMovesWaiting and notify. I'm moving this into a shared MenuMoves type in ui/menu_moves.h. It gets asked(ticket, number) and told(verdict), and told returns an optional Balloon. Each caller then only decides how to show the balloon. That split is better than a helper that takes a callback, because the shared part stays plain and testable without a window.

Both headers need the include. The constants and the algorithm include can go where they are no longer used. The two lists must keep their current behaviour. Tests should check that an unknown ticket gives nothing, and that Started removes the entry but gives no balloon. Another verdict should give the refusal balloon carrying the right number, and a second verdict for the same ticket should give nothing. A seventeenth ask should evict the oldest ticket. Port 0, meaning every port, should carry through unchanged.